When the command-line tool cannot open the serial port, it prints the raw exception text. The window explains the same failure in its own words, naming the port. The CLI should give that same explanation, so users see one consistent message whichever front end they use.

Right now `main` catches `EAfComPortCoreError` and `EAfComPortError` and prints `e.what()` unchanged before returning `ExitPortError`. The window instead turns these errors into a sentence about the port that cannot be opened. To build that sentence, the handler needs the COM number. But `options` is a const local inside the `try`, so the catch blocks cannot reach it. I will declare `CliOptions options` before the `try` and assign the result of `ParseCommandLine` to it. That needs `CliOptions` to be default-constructible and assignable, which I should confirm. Both catch blocks will then pass `e` and `options.Link.Com` to a port-error report function that uses the window's wording. The exit code stays `ExitPortError`.

I keep `options.Link.Com` because with `--device`, `OpenPortOf` probably converts port errors into a `CliError` that already names the device. So these two handlers should mostly see `--com` runs. If parsing fails, `options` stays default, but port errors should only arise after a successful parse. A test should pin that an unopenable `--com N` prints the window's text for COM N and exits with `ExitPortError`.